The command-line tool only covers upkeep and the salary system, and every command is limited to the administrator. The project data that the program exports from its projects tab cannot be produced from a script. The tool should be able to write the same workbooks: the five-year project list, a fiscal year's project list, and that year's budget summary. Access should follow the program itself, so a login whose menu set opens the projects tab may run these exports, and one whose menu set lacks that tab, the administrator's included, is refused.

Today the tool knows a fixed set of commands and their argument counts: version, upgrade, backup, restore, publish, import-salary, print-slips and print-accounts. Before any of them runs, `loggedIn` checks that the `--login` user is in a list of roles, and in practice that list is the administrator. That fits upkeep and salary work. It does not fit project exports, because in the program those exports are reached through a tab of the menu set, not through a role. A role list cannot say "whoever has the projects tab." So `loggedIn` should take a predicate over the `LoginOutcome`, and each command decides what counts as allowed. The refusal message becomes a single generic "no permission for this command" line, and the missing-login message no longer mentions the administrator.

I'm considering adding a "projects" role alongside admin. I'm not doing it, because it would drift from what the program shows. The program grants the tab through the menu set the login opens, so the tool should read the same rows and ask whether `dxRibbon1Tab1` is shown. The upkeep and salary commands keep their admin-only rule, now written as a predicate on `user.role`. Any command whose name starts with `export-` uses the menu-set check.

Two commands get added. `export-five-year FILE.xls` takes one argument. `export-projects YEAR FILE.xls` takes two and accepts `--summary`. Both go into the argument table and the help text, along with a `--summary` option. The year comes straight from the command line, so it has to be a plain four-digit year. Something like "2566 OR 1" must be rejected as wrong use, with exit code 2, a message mentioning four digits, and no file written. As with the other outputs, the workbook should not be readable by group or other. Refusals must happen before anything is written.

Other code still needs a look. There is probably a command module for projects, plus the menu-set helper and the workbook writer. The column captions should match what the report grids show, so that exported files read like the program's own. Amounts must be written as numbers, not text, so a reader can sum them.

The test has to pin down exactly those things, for each of the three export shapes. I build the demo database and, where I can, derive the expected values from it instead of hard-coding them. For the five-year list, that means the `main_id` values and the `m1` total from `tmp_project_2565`. For the summary, the expected rows are the 2566 rows of `show_project_data` with a project group, grouped by group name and money, and the expected total is the sum of `year_total`. For the 2567 list, I fix eight rows summing to 11510000.

Each case runs the command as boss. It checks exit code 0, that the printed row count is right, and that the file permissions hide it from group and other. It then reads Sheet1 back with `WorkbookReader` and checks the row count, that the captioned field exists, the sorted values of that field, and the whole-number total of the amount column. Finally it reruns the same call as admin and expects exit code 3 with no file left behind. That case proves access follows the menu set, not the role. I place the file argument before a trailing `--` flag so the summary case keeps its positional order. The bad-year case goes with the other refusals.